In a small window, a picture is still decoded to a texture side of at least 512 pixels, even when it is drawn much smaller. Pictures should be shrunk to the size they are actually shown at, with 2048 still the upper limit. When the window grows later, they should be decoded again for the new size, so no memory goes to pixels nobody sees.

Today pixelSideCap returns textureSideCap for a request of 0 or anything above the cap. Any other request below textureSideFloor, which is 512, is clamped up to it. The floor exists so a picture stays worth looking at if the window is enlarged later. That reason goes away once pictures are decoded again when the window size or full-screen state changes, which is what fitPicturesTo is for. So I drop textureSideFloor entirely rather than lowering it. The cap becomes simply the requested side, at most textureSideCap, and 0 still means textureSideCap. The header comment should say that a larger window triggers a fresh decode.

Anything that refers to textureSideFloor has to go. That includes the existing test, which should now expect pixelSideCap(100) to return 100. The 0, 1280 and 3840 cases stay as they are. Very small requested sides, down to 1, now pass straight through, so cappedSize and the shrinking code probably need a look to make sure they handle tiny targets.